PELIX finds its installed data files (syntax definitions, default options, user words, pseudo-macros) and its message catalogues only at directories fixed when it is built. When an installed PELIX is moved to another prefix, or unpacked somewhere other than where it was configured for, it no longer finds those files unless DJDIR or LOCALEDIR is set. An installation should find its share/kelvo data and share/locale catalogues relative to wherever it actually lives. The build-time directories stay as the fallback.

Right now FindDataFile tries the name as given, then $DJDIR/share/kelvo/NAME, and finally PELIX_DATA_DIR. That macro is a compile-time string, and its default still says /usr/share/pelix when it should say /usr/share/kelvo. MessageCatalogueDirectory also starts from the fixed PELIX_LOCALE_DIR. Both paths are frozen at build time, so a relocated prefix breaks both lookups. I also correct the default data directory to /usr/share/kelvo.

I want to work out the prefix at run time. I read /proc/self/exe and strip two path components, going from PREFIX/bin/pelix to PREFIX. Then I use PREFIX/share/SUBDIRECTORY only if it really is a directory, and otherwise the compiled-in fallback. Checking that the directory exists matters when running from the build tree, where no share directory sits beside the binary. I could have stacked another getenv check in each caller. Instead I put this in one helper, InstalledShareDirectory, so the data lookup and the locale lookup share it. The data directory result goes in a function-local static, InstalledDataDirectory, because FindDataFile can be called repeatedly.

Edge cases: readlink may fail or return nothing, and then the prefix is empty. The path may have fewer than two slashes, which also gives an empty prefix. With an empty prefix the candidate becomes /share/kelvo, which normally doesn't exist, so we fall back. Probably this is acceptable. The readlink buffer leaves room but the result is built from the returned length, so no terminator is needed. The header needs to include the string header. A test should check that a binary under a temporary PREFIX/bin that has a PREFIX/share/kelvo uses that directory, and that it falls back when the directory is missing.